The SDK init test points Sdk::Init at a hard-coded local address and port and assumes nothing answers there. On a machine where something does listen on that port, the test behaves differently or hangs. It should use an address that is guaranteed to refuse connections, so the result is the same on every machine.

Today InitChecksTheDistinctIdAndKeepsAnExistingInstance passes the literal "http://127.0.0.1:9/" to Sdk::Init, both in the loop over bad distinct IDs and in the later call that must keep the existing "first" instance. The test only cares that Init rejects an empty ID or one longer than 255, prints the exact stderr message, and leaves the existing session alone. The collector address does not matter, except that nothing should ever answer there. A fixed port is a guess about the host, and other tests make the same guess with their own fixed ports or a stopped collector.

I'll use TestSupport::RefusingPort, the shared helper that the sibling tests are adopting. I declare one const instance before the loop and pass collector.url() in both places, so all three Init calls get a port that is refused for the whole test. The assertions do not change: Init returns false, Sdk::Exists stays false, the error text matches exactly, and DistinctId is still "first" with IsLoginId false.